An INI file that an editor has saved as UTF-8 with a byte order mark is not read correctly. The mark is decoded with the local code page, so it shows up as stray characters in front of the first line, and that first section is probably not recognised. Non-ASCII text in such a file is also garbled. Such files should be read as UTF-8. When we save back into them, they should keep their mark and their UTF-8 encoding, so the user's editor still sees the same file.

Right now `lines()` reads the whole file and decodes it with `QString::fromLocal8Bit`. `write()` joins the lines with CRLF and encodes them with `toLocal8Bit`. When a user edits the file in something like Notepad and saves it as UTF-8 with a BOM, the three bytes EF BB BF turn into junk characters at the start of the first line. `sectionName` trims whitespace, but that doesn't strip those characters, so the first section header probably stops matching. Any accented text in the file gets mangled by the local code page too.

My fix is to check for the three-byte BOM. If it is there, I drop it and decode the rest with `fromUtf8`. If it isn't, I keep using the local code page, so existing plain files behave exactly as they do now. For writing, I don't want to save everything as UTF-8. That would quietly change files that never had a BOM, and other readers of those files may expect the local encoding. So I add a small `hasUtf8Bom()` helper. It opens `m_path` and compares its first three bytes. `write()` uses it to put the BOM back in front of `toUtf8()` output, and otherwise keeps `toLocal8Bit`. Re-reading the file at write time means I don't have to store a flag next to `m_lines`. If the file is missing or can't be opened, it counts as having no BOM, which is the right default for the first save. The header needs the new private declaration.

Tests should cover a BOM file whose first section is found and whose non-ASCII value reads back correctly. A write to that file should keep the BOM and UTF-8 bytes. A plain file should still come out without a BOM.